In the weekly report's spreadsheet-style document export, the figures in the sensor table sit at the left edge of their cells. In the PDF version of the same report they stand at the right. Left-aligned numbers are hard to compare down a column, and the two exports look inconsistent. I want the number columns right-aligned in the exported document, as they are in the PDF. The first column, which holds the row label, should keep its current alignment. Rows drawn with white text on a dark state colour must keep their white text.

The content writer in contentXml defines a few named paragraph styles: Bold for header text and Light for white text. A row lambda then writes each table row. It takes the cell texts, a cell style name and one paragraph style, and it applies that single paragraph style to every cell in the row. The header row uses Bold. Data rows get Light when rowText of the row's state is white, and otherwise an empty style. None of these styles sets paragraph alignment, so every cell, figures included, falls back to start alignment. That is the left-aligned look the PDF does not have.

To fix this I need a paragraph style with fo:text-align set to end, and the row writer has to apply it to every cell except the first. I'll add a Number style through the existing style helper. The helper only writes one kind of properties element per style, though. White rows need both right alignment and white text, so I'll write a LightNumber style by hand with the stream writer: a paragraph-properties element with text-align end and a text-properties element with color #ffffff. I could instead rework the style helper to accept several property groups. That would touch every call site for one use, so writing the element inline is the smaller step.

The row lambda gets a fourth parameter for the numeric-cell style. It loops by index so that index 0 keeps the label style and every other index gets the number style. Another option is a list of per-column styles, but the columns split cleanly into label then figures, so one extra argument is enough. The data-row loop works out light once and passes Light or an empty string for the label, and LightNumber or Number for the figures. For the header I pass Bold twice, which leaves header cells exactly as they are now, bold and not right-aligned. Whether the header over the figures should also be right-aligned is a separate design choice, and I'm not making it here.

Edge cases: the first column still gets an empty paragraph style on non-light rows, as before, and I should check that the paragraph helper handles an empty style name the same way it does now. A row with only one text would have no number cells at all, which is fine. The index type is qsizetype, to match the return type of QStringList::size.

A test should parse the generated content XML and check three things. The Number and LightNumber styles exist with text-align end, and LightNumber also carries color #ffffff. In a data row, the first cell's paragraph uses Light or no style while the later cells use Number or LightNumber, depending on the row's state. Header cells all still use Bold.